The main frame window has a menu bar, but it does nothing useful. Picking an item sends a command that the frame's window procedure never handles. Popups open without their items being brought up to date first. Keyboard shortcuts such as Ctrl- or Alt-combinations never reach any menu action. Users should be able to drive the application from its menus and their accelerators the same way they would with the mouse. The menu wiring should also be set up and torn down cleanly along with the frame.

Right now the frame's window procedure in TitleShell::create_frame handles a few messages itself, including WM_DESTROY, which clears frame_->client and posts quit, and passes everything else on. It never looks at WM_COMMAND or WM_INITMENUPOPUP. Menu selections and popup openings therefore get no application logic. The message pump in minimal_event_pass peeks messages, throws QuitRequest on WM_QUIT, and translates and dispatches the rest. Key presses never get a chance to be matched against menu accelerators.

I want the menu tree, which presumably lives on frame_->menus, bound to the frame window right after the window layer is attached and before the window is shown. In the window procedure I'll treat a WM_COMMAND whose lparam is zero as coming from a menu or accelerator, since a control notification would carry a window handle. I pass the low word of wparam to the menu dispatcher and return 0 only when it claims the command. Anything it doesn't claim still falls through to the existing handling. On WM_INITMENUPOPUP I tell the menu layer which popup is opening, wrapping wparam as the Hmenu, so it can refresh item states. I still let the message continue.

For accelerators I check WM_KEYDOWN in the pump before translate_message. I pass the virtual key along with the current Ctrl, Shift and Alt state read from the desktop. If it matches, I skip translation and dispatch entirely, so no WM_CHAR follows. In shut_down I detach the menus before the window layer, in reverse order of setup, and before the frame is destroyed.

Tests should pin down several things: an unclaimed command id still reaches the default path, a control notification with a nonzero lparam is not routed to the menus, and a matched accelerator is swallowed while a plain key press is not. They should also check that shut_down is safe when the frame never got as far as attaching menus. That last case is probably something the detach function has to tolerate, and it needs a look.